When the census library is preloaded into a command that runs behind a launcher such as time or prlimit, the launcher writes its own start and exit lines to the census file. These lines cannot be told apart from the tool's own lines, so the file descriptor and thread counts get mixed up and misread. Each line should say which program wrote it.

Right now census() opens the file named by EXIT_CENSUS_FILE in append mode. It writes the phase, then fds, threads, the RLIMIT_NOFILE soft and hard limits, fd_list and other_threads. The header comment already misses other_threads. Because the library is preloaded, every process in the chain loads it, including launchers like time or prlimit that sit in front of the real tool. Each of them appends a start line and an exit line, and nothing shows which process a line came from. Adding a pid would keep lines distinct, but a reader would still need to know which pid is the tool. The executable name answers that directly. program_invocation_short_name is already available under _GNU_SOURCE through errno.h, so I add that include and print it as exe= right after the phase word.

Lines keep their order and their other fields, so existing parsers mostly only need to skip the new key. They should still be checked, and the header comment needs the corrected format. A test should run the tool under a launcher and check that the census file holds start and exit pairs with different exe values, one of them the tool's own name.